The test fixture writer creates each fixture file (text files, palette and image bitmaps, wave files, the fixture stage set) through the platform's atomic file writer. That path is meant for game data that must never be left half-written. Fixtures are throwaway files in a temporary folder, and the suites create many small ones, so the extra cost of flushing each one to the disk adds up for nothing. Fixtures should be written plainly and cheaply. The helpers' signatures and results must stay the same, and a failed write must still be reported.

Right now `WriteFile`, `write_image`, `WriteFixtureData` and `WriteFixtureStageSet` all call `platform::write_file_atomic`, either with a pointer and size or with a byte vector. They return its result, or bail out with false. Each call pays for the atomic path. Per the intent here, that includes pushing the data to the disk before the file appears. Fixtures gain nothing from that guarantee: no other process reads them mid-write, and a crashed test run leaves a folder that gets thrown away anyway. There is a second, softer reason. Production code such as `MoveDataFile` now probably relies on `write_file_atomic` itself. Keeping fixture setup off that path means a test of the atomic writer, or of code built on it, does not also depend on it to lay down its inputs.

I want one small file-local writer that opens the file with `fopen` in "wb" mode, writes it with a single `fwrite`, and closes it. It returns true only if `fwrite` reports the full size and `fclose` returns zero. Checking `fclose` matters, because buffered stdio can defer a write error until the close. A second overload takes a `std::vector<uint8_t>`, so the bitmap and wave call sites stay one line each. I keep it in an anonymous namespace rather than adding a new public helper. I also leave `WriteFile` as the public entry point with its signature unchanged, since other tests call it, the settings tests for one. A plain stdio write is simpler than a hand-rolled temp-and-rename, and that is all fixtures need.

There are edge cases. A zero-size write has `fwrite` returning 0, which equals the requested size, so empty files still succeed. A failed open returns false before anything is written. A short write still closes the file, then reports false. Unlike the atomic path, a failed write can leave a partial file behind. That is acceptable for fixtures, but callers must keep honoring the false return, and they already do. The file needs `<cstdio>`.

No new test is strictly needed. Every suite that builds fixture data or a fixture stage set exercises this path. Those suites, along with the settings tests that call `test::WriteFile`, should keep passing with byte-identical fixture contents.